Some lines in the format settings defaults, such as the Spanish month and day name tables, are too wide for the project's line width. Reflowing them keeps the formatting check clean and the code readable, and the defaults themselves must not change.

Right now `FormatSettings` sets `longMonthNames` in two long initializer lines and `longDayNames` in one. Those lines run well past the narrower column width the project is now formatting to. The nearby locale-copying code has the same problem: the `repeat` lambda in `toReportPattern` and the `monthName` assignments in `CopyLocaleFormats` are each a single overlong line. I want to wrap them the way the formatter would lay them out, in aligned columns, so a formatting run leaves them alone. I could also fence the tables off from the formatter or move the names into a separate table. That would be more churn than the problem deserves, and it would hide the defaults from the struct they belong to.

The contents have to stay exactly as they are. That means twelve months from "enero" to "diciembre", seven days with Sunday first from "domingo" to "sábado", and the same UTF-8 accents. No behaviour changes, so the existing tests should pass unchanged. If I want to pin the defaults down, a small check on a default-constructed `FormatSettings` would do it, for example checking that the first and last long month and day names are what I expect.